Constructor initializer lists in the widget code are formatted inconsistently: some sit on one long line, others are wrapped several to a line. Every constructor should put one initializer per line, led by the colon, so member setup reads and diffs cleanly across the project.

Right now the KitText constructor and its nested Edit class each cram the whole initializer list onto the signature line. Edit even closes with an inline empty body. Sibling files show the same habit in KitList, KitGrid, KitButton, KitCheck, the toolbar and the status bar. The dialogs pack several initializers onto each continuation line. When one member is added or reordered, a whole line changes, and long lines drift past the column limit. The cause is probably a formatter setting that lets initializers bin-pack rather than break before the colon and stay one per line.

I want the colon on its own indented line and each initializer on its own line. Empty bodies go to separate braces. Behaviour must not change: only whitespace moves, and the initializer order stays as it is. Other reflows, such as joining a short inline function or rewrapping printf arguments, probably come from running the same formatter over the tree. Nothing can be tested beyond a clean build.